When a page includes a script from an http:// address, the syntax check waits for that include. A server that sends it slowly without ever finishing holds the check indefinitely. The fetch should end after a bounded total time, and the include should then be reported as a timed-out finding so the page still gets checked.

Today LoadHttpIncl sets the URL and the receive stream on HttpCli1, and caps the document at 64 MB so an endless stream cannot fill memory. Nothing limits how long the whole fetch may take, though. A peer that sends one byte at a time keeps resetting whatever idle time-out the client has, so Get() never returns and the check stalls. The size cap does not help, because at that rate the cap is far away. I'll set HttpCli1.TotalTimeoutMs to WebFetchTimeLimitMs before Get(). That reuses the same whole-request limit the new-version dialog now applies, rather than making up a separate constant. I'll also extend the comment.

The failure should come back through the existing error path. I expect "Include '<url>' not loaded, http error Request timed out after N ms". A test should lower WebFetchTimeLimitMs, serve the include a byte at a time, and check four things: that finding, a single accepted connection, the page still being checked, and the page staying the active tab.